The ImGui panels get no input. pollDesktopEvent takes each SDL event off the queue and keeps only the quit and focus-lost flags, so mouse and keyboard events never reach the panel layer. The panels need to see every event the desktop loop takes, without the loop itself having to know about ImGui.

Today pollDesktopEvent calls SDL_PollEvent, returns false when the queue is empty, and otherwise turns the SDL_Event into a DesktopEvent that carries only quit and focusLost. The raw event is then dropped. Anything that needs the full event, such as the ImGui backend, has no way to get it. I could widen DesktopEvent to hold the raw event, but that pushes SDL types into every caller. I prefer a small observer interface in the header with a forward-declared union SDL_Event. A file-local pointer is set through setDesktopEventObserver, and it is called with each event before the flags are filled in.

The pointer is not owned and nullptr means no observer, so the pointer has to be checked before each call. Whoever installs the observer should probably clear it before the observer is destroyed; that still needs a look. A test should pin down three things: an installed observer sees each polled event exactly once, an empty queue calls nothing, and the quit and focusLost flags behave the same as before.